The fuzzing seed corpus for series files only covers the classic file layout, with tag times around 1700000000. Series files can now also be written in a large layout, which has wider header fields and table entries and holds times past 2038. The fuzzers therefore never start from a valid large-layout file, so the parsing paths for that layout get almost no coverage. The seed generator should produce every existing series seed in both layouts: empty, part-filled and full files with both tag classes, plus the calibrated 1D and 2D array series. The large-layout seeds should use times past 2038.

SeriesSeeds currently builds its file seeds in one pass. For filled counts of 0, 1 and 4, and with either plain data tags or 2D position tags, it creates a dtsr_cArrayFileSeries at series.tmp, appends elements whose times start at 1700000000, and seeds the file bytes under id 4. It then writes a dtsr_c1DArrayFileSeries with three calibrated spectra and position tags (id 5) and a dtsr_c2DArrayFileSeries with two images and time tags (id 6). Every one of these constructors is called with only the path and dimensions, so all the seeds come out in the classic layout.

The series constructors now also take a dtsr_eFileLayout. The large layout differs from the classic one in its version field, in where W and T sit, in a 38-byte header instead of 26, and in 8-byte fields and table entries. A fuzzer that only ever mutates classic files will rarely stumble into a consistent large header, so the readers for that layout need their own valid starting points.

I'll wrap the whole body in a loop over Classic and Large and pass the layout to each constructor. That way every seed shape exists in both layouts, and I don't have to hand-pick a smaller set of large-layout seeds. For the large pass, the first time becomes 4102444800 (a moment in 2100) instead of 1700000000. That exercises tag times that don't fit in 32 bits, which is the other reason the large layout exists. The classic pass keeps 1700000000 so that its seeds don't change. The calibrated-array seeds move inside the layout loop too and use the same firstTime.

The Seed ids stay at 4, 5 and 6 for both layouts. I assume Seed tells repeated calls under one id apart, since the inner loops already call it six times with id 4. That still needs a check, so that the large seeds neither overwrite the classic ones nor collide with them. I also have to keep the std::remove calls, so that each series is created fresh and not opened onto the previous file. The loop ends with a remove, so the temporary file is still gone afterwards.

On edge cases: the empty (filled 0) large file is worth keeping, because it is just the header and the tables, which is where the layouts differ most. The times themselves are fine: 4102444800 plus a few seconds is well inside the large layout's 0001–9999 range that other code now checks, and far outside INT32. The classic times also stay in range. Other callers that construct series, such as the Python binding and the import tool, already pass a layout elsewhere. This function only needs to follow the new constructor signature.

To test this, I'd run the seed generator and confirm it produces twice as many series file seeds as before. Each large seed should carry the large format version at offset 4 and round-trip through the read-only open path with the expected element count and tag times. The classic seeds should come out byte-for-byte the same as before. A short fuzz run on the series target should then show coverage reaching the large-layout header and table parsing.